The benches report the event loop's longest stall as the longest gap between two ticks of a 1 ms timer, along with the thread's CPU time in that gap. That number follows the machine's load. When the box is busy, the longest gap is mostly time spent waiting for a core, so it cannot tell us whether our own code got slower. We need a stall figure that the load hardly moves: the worst stretch of work the loop's thread itself did between ticks. It should sit beside the existing figures with a goal, so regressions in our own per-record cost show up.

StallMeter keeps maxMs, maxAtSeconds and maxCpuMs for the single longest gap, counting ticks and gaps over 20 ms along the way. maxCpuMs is the CPU time in the gap with the largest wall time, not the largest CPU time of any gap. A gap that is long because the thread sat off-core can therefore hide a different, shorter gap in which the code really worked longer. Wall time reflects the machine. CPU time between two ticks reflects the code. So I want a running maximum of CPU per gap, kept separately as mostCpuMs.

In the tick handler I compute the gap's CPU once, as double(cpu - lastCpu_) / 1e6. I take the max into mostCpuMs on every tick, and maxCpuMs reuses the same value when the gap sets a new maxMs. The reset alongside the others at start must zero mostCpuMs too, or a second run inherits the first run's value. Every tick counts, not just those over 20 ms, because a 17 ms CPU gap matters even when wall time is short.

The goal belongs in the shared header as kMostCpuGoalMs = 16. That budget is the records' share of the main window's dispatch (8 ms) plus as much again for the repaint and the rest of the pass. Both benches copy mostCpuMs into their Figures and print it with the ratio to the goal. The one that runs a separate X process has to carry the new value through its figures file, in both the fprintf format and the fscanf format, with the fscanf count going from 11 to 12, or the value is silently dropped. A check should pin down that mostCpuMs is at least maxCpuMs, that it is reset between runs, and that it round-trips through the file.